When browsing for a user dictionary in the settings dialog, I can only pick a file that already exists. I want to be able to type a new name. The first added document creates that dictionary, so naming one that does not exist yet should work.

The default runner sets its QFileDialog file mode from the save flag alone. A save request gets AnyFile. Every open request gets ExistingFile, so Qt refuses a name that is not on disk. BrowseUserDictionary in CSettingsDlg asks with save set to false, because it is picking a dictionary, not writing a document. That is why a new dictionary name is rejected. Switching that caller to a save dialog would give the wrong accept mode and labels, and it would not fit a file that is only named here. So I keep AcceptOpen and add a request field, mustExist. It defaults to true so every other open caller behaves as before, and the settings dialog clears it. The runner then chooses AnyFile when either save is set or mustExist is false.

The tests should pin down several things. With mustExist cleared, the mode is AnyFile and the accept mode is still AcceptOpen. A typed "neu" comes back with the default suffix as neu.txt, and choosing it creates no file. With mustExist set, the mode goes back to ExistingFile. The settings-dialog test should check that the request it sends has mustExist false.